When a scene's zoom is set to something like "75%", the rendered ruler and document still come out at full size, so the picture no longer matches the step being taught. The page should shrink towards the middle of the window, as in the real program at zoom below 100%.

Right now the header declares drawRuler and drawDocument with only the painter and the Doc. Neither can be told a zoom, and the renderer calls both at a fixed scale no matter what the scene's zoom string says. I want to give each a zoom factor that defaults to 1.0. Existing callers, such as the reading view path and any others, then keep their present output with no edits. The alternative would be to scale the painter around the page centre from the caller. That would also shrink the ruler's labels and line widths in odd ways, and it would fight the gradient bar, which should still span the whole window width.

So the ruler maps page x-coordinates about a fixed centre instead. Its centimetre spacing scales with zoom. It ignores zoom outside the print view, where d.view is not 0. The renderer parses a trailing "%" from s.zoom and falls back to 1.0 when the value is missing or not positive. A test should pin down three things: a 100% or empty zoom gives the same picture as before, a 75% page stays centred on the same middle, and the ruler's text-area span matches the page.